The list pane's item model holds on to the whole record set it is given for as long as the list is open. With very long lists, such as trip sheets grouped under vehicles, the pane ends up costing as much memory as the full record set, every field included. The pane should keep only what it actually displays and uses, and let the record set go once the list is built. Opening must stay fast. Keys, kinds, contexts, icons, the tree shape and the column headers must behave as they do now.

Today `setRows` stores the `RecordsetPtr` in `rs_` and remembers field indices for OIDR, OType, Context, Icon and Preview. `data` then reads every value from the record set on demand: display text through `text()`, icons through `icons_` with the Icon value, and the key, type and context roles from their fields. The tree is a `QHash` of every row's key, built to resolve ParentKey. It produces `parentOf_`, `positionInParent_` and `children_`, which is a list of lists with one inner list per row. `indexOfKey` scans the record set linearly. Because the model holds the pointer, the record set and every field it carries live as long as the list, and `rows()` hands it out to anyone who asks.

The fix is to copy out only what the model serves and then drop the pointer. I want to split `setRows` into three steps. `chooseColumns` keeps the current rules: Preview first, then the type's chosen columns, otherwise every field that is not hidden, and Name is skipped when Preview exists. It also records each column's `FieldType` so display text still goes through `RecordsetTableModel::valueText`. `copyRows` stores the data column by column: keys and contexts as string lists, and one `QVariantList` of values per shown column. Kinds and icon keys repeat heavily, so each row keeps a `quint16` number into a short table of distinct texts. Contexts are often the key itself, so I store those as a null string and return the key for `ContextRole`. An empty context must survive as an empty, non-null string so the two cases stay apart. `buildTree` replaces the per-row child lists with one flat `childRows_` plus `childStart_` offsets (n+1 entries), filled by a counting pass. A million small inner lists is exactly the overhead I want gone.

For the parent lookup I can shrink the hash. When a GroupFlag field exists, only rows flagged as groups go into `rowOfKey` at first, since rows hang under groups. If some ParentKey is not found, I fall back once to inserting every key, so a parent without the flag still resolves. A ParentKey that names the row itself is now ignored. Before, such a row was appended to its own children, a cycle the view cannot handle. A ParentKey that matches nothing leaves the row at the top, as before.

Smaller points. `KeyRole` and `TypeRole` now return strings rather than whatever variant the field held, and a missing field gives a null string instead of an invalid variant. I think the callers compare these as text, but that still needs a look. `indexOfKey` becomes a search over `keys_`, with the same batch-fetching when the row sits at the top level. In `index`, a parent in a column other than 0 now yields an invalid index, matching `rowCount`. `headerData` switches to `fieldCaption` from the shared captions header, so fields named only on cards also get proper headers.

`rows()` has to go, because no record set is left to return. Any caller that used it to count or inspect rows needs updating; for counting I'll add `totalRows()`. `setRows` takes the pointer by const reference and stands in an empty record set for a null one. The header comment should say that the model keeps only what it shows.

For tests, `QAbstractItemModelTester` on a small tree should cover group and non-group parents, a self-parented row, an orphaned ParentKey, a null context versus an empty one, and repeated kinds and icons, all checked through the roles. The million-row benchmark should keep timing the open. It should also report peak resident size while opening and the bytes still allocated once the record set is released, so the memory saving is measured rather than assumed.